The edit-command methods on EditCommands are named after old menu click handlers, as in mnuEditUndo_Click, mnuEditCopy_Click and Selall_Click. That reads poorly from C++ and couples them to menu item names. Callers and tests should instead call undo, cut, copy, paste, selectAll and find. Behaviour must not change.

EditCommands wraps a QTextEdit and offers undo, cut, copy, paste, select all and find. Each method does nothing when m_rt is null, except the find method, which only emits findRequested. The methods carry event-handler names like mnuEditCut_Click and Find_Click, which describe a menu wiring rather than what the method does. Cut even calls mnuEditCopy_Click internally, which reads oddly. I'm renaming each to a plain verb: undo, cut, copy, paste, selectAll and find. The bodies stay as they are, so the null guards, the copy-then-removeSelectedText behaviour of cut, and ensureCursorVisible after paste all stay the same. The internal call inside cut has to become copy().

This is a pure rename, so every caller has to move with it. The edit-command tests need updating, and so does whatever connects menu actions or shortcuts to these slots. That is probably in the window class that attaches EditCommands, and a string-based SIGNAL/SLOT connect would only fail at runtime, so those need a careful look. The same window class is also renaming its own slots to camelCase, such as fillFontBoxes and showFindDialog, which keeps naming consistent. The existing tests should pass unchanged in what they assert, calling the new names.